While the shelf's files are being moved to a new storage folder, a user can still add books or start a cloud download. Those files can land in the old folder after it has already been copied, and then they are lost or left behind when the old tree is removed. Adding and downloading should be refused during a move, with a hint telling the user to wait until it has finished.

Today addBooks() returns early only for an empty path list, and downLoad() only for a null item. Neither knows whether the storage move is running. The move runs on a thread pool in steps: copy data, copy books, copy covers, finish. A book stored in the old "reader/bp" folder after the books step has run, or a cover in "reader/btp" after the covers step has run, is therefore never in the copied set. On the move side, the service is gaining a process-wide running flag, CopyUserDataService::isMoveRunning(), and a late-entry pass in removeOldFiles() that catches stragglers left by tasks already under way. On the shelf side, the fix is to stop new adds and downloads at the entry points. I add a private helper, refuseWhileMoving(), that checks the flag, shows one hint through the controller and returns true. addBooks() and downLoad() call it beside their existing early returns, so both paths share a single message.

The guard goes in addBooks() rather than addFilesCommon(). Drops and the file dialog go through addFilesCommon(), which probably reaches addBooks() only when no dropped file is in the library already. Any other caller of addBooks() is caught too, and the duplicate reminder in addFilesCommon() still comes first. The header comments on addBooks() and downLoad() need to mention the refusal. A test should hold the move behind a busy pool and then check three things. Adding and downloading each produce the hint and change nothing: no guest row appears and the item's transferState stays 0. Once the service has deleted itself, adding works again.